The bill window's line grid treats every line cell alike when deciding where a press or a scan sends the focus. Cells the clerk cannot type into (code, unit, the goods' figures, amount, location) should behave differently from those that take typing. Tab or Shift+Tab out of an open cell should keep what was typed. The bill's audit mark should always match the bill as stored, with a new bill shown as not audited.

Today `cellTakesTyping` hard-codes the columns that refuse typing, and only the grid's `BeforeEdit` handler asks it. `BillFocus` is built from the window, the grid, the code box, a key handler and a code-box callback, so it cannot tell a fixed cell from a typeable one. Both therefore fall under the same Cell part of the table of moves. The Return jump to the weight column from code or unit is also hard-coded in the `KeyDown` handler. I want the table of moves to hold these per-column facts: a FixedCell part, a per-column Return jump read by column key, and `cellTakesTyping` reading the table. `cellTakesTyping` also goes to `BillFocus` as a callback, so a press on a fixed cell can be classified correctly. Its comment is reworded to say this.

The `toolbarClicked` declaration looks dead. The toolbar lambda already maps the key through `CommandOfToolbarKey`, now returning an optional, and calls `run` directly. I still need to check that nothing defines or calls it. `showStoredPass` is a new private helper for the audit mark of the stored bill. Its definition and its call sites, probably wherever a bill is loaded, saved or started fresh, still need writing. Next/Previous out of the grid calls `FinishEdit` first so an open cell is committed. Tests should pin down a press on a fixed cell versus a typeable one, the Return jump, Tab committing an open editor, and the not-audited mark on a new bill. The typing helper has to send shifted characters with Shift pressed and released around them.